When I press Space on "Mark paid" in the invoice inspector, the invoice becomes paid and the button disappears, but the keyboard focus then jumps to whatever comes next in the focus chain. That is often a line item's remove button, so a second Space silently deletes a line. Focus should stay in the action row, on "Save PDF" beside it, so keyboard users don't lose data.

In InvoiceInspector::refreshActions, once the invoice is paid, m_send and m_markPaid are hidden. When one of them holds focus at that moment, Qt moves focus along the focus chain, and after the action row that chain probably reaches the line items, whose remove buttons take Space. So the cause is the hide itself, not the mark-paid handling. My fix is to check, before hiding, whether the invoice is paid and either m_send or m_markPaid has focus, and if so give focus to m_savePdf with Qt::OtherFocusReason. It has to come before the setVisible calls, or Qt will already have moved focus away. I'd rather do this than reorder tab order, because that only sets which widget comes next, and the neighbour in the row is the predictable place for focus to land.

The test makes the window active, selects a sent invoice, focuses markPaidButton and sends Space. It then checks three things: the status is now paid, QApplication::focusWidget() is savePdfButton, and the item count has not changed.